The console test that checks the local socket answers GET /v1/services prepares its whole request before the pumping loop starts. The request should be put together where it is sent, and only the headers shared. The test must still expect a 200 from the local socket.

Right now the test calls request("GET", "/v1/services", "", ...) once, before whilePumping. The headers carry the Host and the bearer token from consoleToken(). The lambda then passes that prebuilt object to exchange over the asio::local::stream_protocol socket. That only works if the value can be reused freely and does not depend on anything that happens after it is built. If other files change with this one, the type request returns, or how exchange takes it, probably no longer suits building it once up front and capturing it by reference.

I'll keep the shared part, the Host and Authorization pairs, in a Headers value named local. Then I'll call request inside the lambda, so each exchange gets a fresh request. The token still comes from consoleToken() at the same point, after the console has started. The other checks stay as they are: the 200 status, stopConsole, and that the discovery file is gone afterwards. I should also look at other tests that capture a prebuilt request in the same way.